The decrypt and encrypt commands need to keep working now that reading a record file and writing a file report their outcome in a different way. A record file over the size limit must be refused whole, never decrypted from a cut-off part. Any input that cannot be read, or any output that cannot be written, must still print its reason and make the command fail.

Today `decrypt` passes a `QString why` out-parameter to `RecordText::fromFile` and treats any non-empty reason as a failure for that input. It then reuses the same `why` for `SafeFile::write`. `encrypt` does the same with its own `why`. Inside `fromFile`, `SafeFile::readRegular` fills the error, but `fromBytes` still runs on whatever bytes were read. Now `fromFile` returns a result holding the text, the error and whether the file was too large, and `SafeFile::write` returns a result that converts to bool and carries an `error`. I adapt both commands to these results.

In the CLI any read error already ends that input with `Failure`, so I don't need the too-large flag here. Checking `read.error` is enough, and an oversize file then prints "input: the file is larger than 64 MiB". Only the GUI has to tell the two cases apart, because it still shows partial text for other read failures. I keep `text` as a reference into the result so the rest of the loop stays the same. For the write in `decrypt` I use an if-with-initializer, so the result lives only as long as the check. That also means the read and the write no longer share one error variable. Write errors still print without a path prefix, as before. A test should check that decrypting an oversize file or a missing file prints its reason and returns failure, and that an unwritable `--output` in encrypt fails with the reason from `written.error`.